Texts imported from EMF pictures come out at awkward point sizes. The font height a record gives is kept as a raw integer logical height and only scaled to points when elements are made, so sizes land on fractions such as 11.97 instead of the 12 the author chose. Texts in pictures drawn very small become unreadably tiny, and pictures drawn far larger than their frame can carry huge font sizes. Imported texts should open at sensible sizes, rounded to the half point at the picture's own scale, never below a legible minimum, and bounded above.

Today `EmfDrawState::fontHeight` is an `int32_t` holding the selected font's logical height (0 meaning the font's own size), and `ImportEmf` has no idea of the scale the picture is shown at. The element pass multiplies the font's point size by its `fontScale()` and clamps it between `kMinTextSize` and `kEmfMaxFontSize` (1000). Nothing rounds the result, so sizes come out fractional, and nothing stops the size in device units from growing without bound. A record's height is also not obviously the em height, since it can give the cell instead, so the size can be off before any scaling happens.

My plan is to keep the height as a `double` em height in logical units. I will pass the picture's scale across, in points per device unit, into `ImportEmf` as a trailing `fontScale` that defaults to 0, so existing callers keep the unrounded em height. The walk then sizes each font in points at that scale, rounds it to the half point, clamps it between a new `kEmfMinFontSize` of 4 and `kEmfMaxFontSize`, and divides back to device units. The result is capped at `kEmfMaxFontUnits`, and non-finite values are handled. Rounding inside the walk is better than rounding only in the element pass: the walk lays out strings and measures widths, so it has to see the same size the element ends up with. The element pass should still round to the half point after scaling, so that the two agree. `ElementsFromEmfData` has to pass `pass.fontScale()` through.

Raising small texts to 4 points lets them outgrow the frame. The corpus test that checks pictures open at their frame size should leave out texts at or below the minimum size when measuring the extent, while the contact sheet still draws everything. I am also rewording `kEmfLeftOutClippedTexts`: clipped texts are drawn whole, as other programs draw them, so `EmfLeftOutNotice` probably needs a look to make sure it no longer names them.